The link tests lean on real wall-clock waits and open-ended polling, so they are slow and can flake. The no-connection quiet time is checked by sleeping past it and then seeing that a second warning appears. That never shows the warning stays suppressed right up to the limit. Other checks poll until something happens, but they never confirm that nothing extra arrives. The tests should pin the quiet-time boundary exactly and deterministically, and they should verify the settled wire output after a bounded quiet period instead of racing for it.

Today noConnectionQuietTime clicks two buttons, sees a single "Нет соединения" warning, and then calls waitPastTimers(2200) before clicking help and expecting a second warning. This proves only that the warning comes back no later than 2.2 s. It says nothing about whether the quiet time is exactly DeviceLink::NoConnectionQuietMs. It also burns real seconds. The fixture can take a time source, so I give the test a VirtualClock through fx.timeSource. I advance the clock to one millisecond short of NoConnectionQuietMs and click help, and the log must still hold one warning. Then I advance by one more millisecond and click again, and the second warning must appear. This pins both sides of the boundary without sleeping.

In midnightWhileConnected_sendsTheNewDateOnceBehindTheSendLock, a QTRY_COMPARE on fx.lines sits right before fx.quiet(500) and an identical QCOMPARE. The polling is redundant. Worse, it returns as soon as the lines match, which blurs what the quiet period is meant to prove. Dropping it lets fx.quiet(500) carry the wait, and the following compare checks that exactly "GET" and "SETDATE=20260315" went out and nothing more.

In disconnectCancelsSequence the log comparison stays exact, but the single line might not have been flushed yet when the count is checked. A QTRY_COMPARE on fx.lines.size() against 1 tolerates that delay. The sibling test files are being moved the same way: polling is replaced with fx.quiet of named RunControl and DeviceLink durations, followed by exact comparisons.